While a network game waits for the other player, the screen is just held dark. It gives no word of what is happening or how to leave. The player should see a centred notice saying it waits and that Escape stops the wait. Every text it uses must exist in each shipped locale.

The shipped-content test gathers the locale keys that the list screens look up. These are the player panel keys, the setup row keys and the file notice keys. It then checks that each locale folder under ui has them all. Today nothing is drawn over the dark screen during a network wait, so no such text exists. The frame will now draw the texts listed in ScreenEvents::kWaitTexts, "mp_connect" and "network_wait_escape", one per line. A locale missing either key would show a blank or broken notice, and nothing would catch it.

Rather than hard-code the two strings in the test, I add ScreenEvents::kWaitTexts to the key vector beside the other screens' tables and include ScreenEvents.h. That way the test follows whatever the frame actually draws. The test should pin down that every shipped locale carries both wait keys. The locale files probably still need a look to confirm they define them.